The `ReleaseEntry` helper is documented with a long, tangled comment that drifts into copied smart shapes. Its definition also sits apart from the other toolkit members, ahead of the constructor. It should read clearly and sit where readers expect, with behaviour unchanged.

`ReleaseEntry` does two things. If the entry's `GetEntryFlags2` carries `FCSmartShapeEntryMark::kEntryFlag2`, it loads the entry's smart-shape marks and walks them from last to first, deleting with its marks each entry-attached shape it can create. Then it calls `DeleteDetails`, sets the duration to zero, and returns false if any host delete failed. The header comment says all of this, but it tucks in an aside about copied shapes being made anew between copied entries. That aside belongs with the caller, not with this helper. I am rewriting the comment to state only what the function deletes, why (the host keeps these when an entry goes), and what false means.

In the implementation file the definition sits right after the anonymous-namespace helpers, before the constructor. In the header it is declared after `GatherBeamAndStemMods` and `SaveGatheredMods`. I am moving the body verbatim to follow `SaveGatheredMods`, so the file follows declaration order. The body stays the same, including the reverse iteration and the note that a shape with both ends on this entry loads only for its first mark. Since nothing functional changes, existing tests should keep passing as they are.